The desktop dialog's text field receives typed text through a separate path, outside the window's normal event flow, and nothing tells the game window when text entry is really needed. As a result an input method can be active all the time and take keys meant for the game. Typed text should reach the dialog as ordinary window events. Text input should be switched on only while a text field is open and off again otherwise.

Right now CDesktopTags takes window events through onEvent, which handles key-down and mouse events for m_dialog. Typed text arrives through a separate onText method, which calls m_dialog.typeText and then refreshOverlay. The platform window never learns whether the game is expecting text. The platform interface is gaining a TextInput event type and a setTextInput(bool) switch on IPlatformWindow, which defaults to doing nothing. So I'll add a TextInput case to onEvent that calls typeText, and then remove onText. I'll pass the IPlatformWindow into the constructor as an optional raw pointer. It can be null, as in the headless case, and defaulting it to nullptr keeps the other constructor calls building. connectDesktop passes &window.platform().

Every change to the dialog already goes through refreshOverlay, so I'll compute the text-input state there: on when the dialog is open and is a text field. That way it follows open, close and field changes without new hooks. I'll cache the state in m_textInput and call setTextInput only when it changes, so the window isn't toggled on every repaint. I have to update m_textInput even when m_window is null, and before the early return when there is no display. Tests should check that text input turns on once when a text field opens and off once when it closes, that it stays off for a dialog without a text field, and that TextInput events reach typeText. Any remaining callers of onText still need a look.